The setup dialog handles failures unevenly. Some handlers report any exception. Loading and toggling the supplier defaults reports only database errors, so any other exception escapes into the event loop. The "saved" callback after a successful save is not protected at all. The threshold report spreads its error handling over two separate blocks. Every handler in the dialog should report any failure the same way: through the error sink, falling back to the message sink, and with the same wording used elsewhere in the main window. The existing rules on when the dialog closes and when the wait window goes away must still hold.

Today each handler in Form_Setup has its own try/catch, and they disagree. FormShow catches std::exception and reports ErrorText(e). fillSupplierDefaults and supplierDefaultClicked catch only db::DbError and report e.message(), so a std::exception of any other kind leaves a Qt slot. Button1Click catches std::exception around storeProgramSettings but then calls env_.saved() unprotected. Button_SetupGroupClick has one block for reading the settings and a second that catches output::OutputError and std::exception separately. The file pulls in output_error.h, db_error.h and error_text.h only to support this.

The main window wiring is moving to a single helper, guarded from platform/widgets/guarded.h. It takes a MessageSink and a callable, reports any exception's text to the sink, and returns whether the callable finished. I want this dialog to use the same helper rather than keep its own mix of catches. Then the choice of wording per exception type lives in one place. I still need to check that guarded's text for DbError and OutputError matches what the user saw before, which was e.message(). To avoid writing the same lambda in every handler, I'll add a private failures() member that returns a sink calling report(env_.error, text). report already falls back to env_.message, so the header comment can say "the error sink, else the message sink."

Button1Click needs care. The failure must not be shown while the wait window is still up, because WaitGuard closes it at the end of its scope. So inside the scope I give guarded a sink that only captures the text into a local QString, and I keep its return value as stored. After the scope, if nothing was stored, I report the captured text and return, leaving the dialog open with the values. I'll keep a short comment saying why the report is deferred. The env_.saved() call gets its own guarded with failures(). Its result is ignored, so the settings are already stored, the dialog still accepts, and a failing callback is told rather than thrown.

In Button_SetupGroupClick I can fold both blocks into one guarded call. The switches become a const local built from the stored settings, and path is assigned inside. If either step fails, the text is reported and the handler returns before opening the workbook. This keeps today's behaviour that neither failure reaches the "Сохранено" message. fillSupplierDefaults keeps its shape: on failure, rows stays empty and the grid is set to zero rows, as it was after a DbError. FormShow and supplierDefaultClicked become plain guarded calls with failures().

Outside this file, the header needs the failures() declaration. The other call sites in the main wiring are switching to guarded in the same way. The Managers DBF path keeps an inner catch for OutputError there because its refusal text is shown without the "failed" prefix. That suggests guarded's wording for OutputError differs from what that call site wants. Here I accept guarded's wording, but I should confirm it matches.

Tests should pin down several cases. A std::runtime_error thrown from the supplier-defaults read or write reaches the error sink instead of escaping. With no error sink set, the message sink receives it. When storing the settings fails, the text arrives only after the wait window is closed, and the dialog is not accepted. A throwing saved callback is reported while the dialog is still accepted. A failure while reading settings or writing the threshold report reports once and never calls openWorkbook.